The engine's block call makes every caller wrap the Level in a lambda just to hand over one number. The processor builds a capture-this closure around the parameter read, and the single-sample path builds one around a plain double. This is noisy at each call site, and "levelDb()" reads as if it does work. I want callers to pass the Level as a value or as the parameter object itself, still read only where a segment closes. I also want the engine's behaviour to stay exactly as it is.

Right now processBlock takes Level&& levelDb and calls levelDb() to pass as closeSegments' argument, but only when the rings are sized and a channel has crossed. That keeps the Level read lazy, which is worth keeping. The cost is that processSample has to wrap its double in a [levelDb] lambda, and limitBlock wraps levelParam->get() in a [this] lambda. The laziness doesn't need a callable. If the template takes const Level& and converts with (double) levelDb at the same point, a double passes straight through. A JUCE float parameter can be passed as *levelParam, and converting it reads the current value, probably via its float conversion operator. It is still read only when a segment closes, so the read count and timing stay the same.

I'm choosing a const reference over a forwarding reference because nothing is moved or mutated. The parameter object must not be copied, and a const reference avoids that. One thing needs a look: *levelParam has to convert to double through a const operator. If the parameter type only offers float, the explicit cast still works by going float then double, and the old lambda went through float the same way. processSample's own argument already is a double, so the cast there is an identity.

Callers change with the signature: processSample and limitBlock both pass the value directly. I'll also update the comment to say the Level "converts" rather than "is asked", and shorten the per-channel member comment. A test should check that output is sample-identical to before for a fixed Level. It should also check that a Level changed mid-block takes effect at the next segment close, not earlier.